The port tooltips in the window always match a present adapter to a port's device while ignoring case. On Linux, device names are case-sensitive, so the wrong adapter's description could be attached. Matching should follow each platform's naming rules, and the tooltip text should be covered by tests.

Today PortNumberList::refreshToolTips builds each tooltip inline. It starts from "COM%1 opens %2" and appends " (description)" for every present adapter whose device compares equal to the resolved device with Qt::CaseInsensitive. That comparison is right for Windows names like "com3" against "COM3", but not on Linux, where /dev paths differ by case. Because the text is assembled inside the widget, the tests can only check DescribeAdapter and never the tooltip itself.

I will move the tooltip building into a free function next to DescribeAdapter. It takes the port number, the device, the present adapters and a windows flag, and it compares with SameDevice, which I expect already encodes the per-platform rule. The widget then passes kWindowsPortNames. I will keep the existing behaviour that an empty description adds nothing.

The tooltip text now goes through QStringLiteral instead of tr(), so it is no longer marked for translation. I should check whether that matters.

Tests should pin three cases:
- a Linux FTDI adapter gets its description, serial included;
- /dev/ttyS0, with no description, gets no parentheses;
- on Windows, "com3" still matches an adapter listed as "COM3".